The library scanner reads folders with raw POSIX calls: file descriptors, directory streams and status queries. That ties the scanner to POSIX headers, unlike the rest of the code, which goes through the platform layer. The scanner should get what it needs from the platform layer instead. Its results must stay exactly the same. Folders and files are visited in name order. Only media files are taken, with their size and modification time. Sidecar files still count when reached through a link. A link put in place of the root or of any sub-folder is still refused, not walked.

Today `Walker::walk` takes a parent descriptor and a name. It opens the folder itself with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and wraps the descriptor in a `DIR*` with `fdopendir`, closed by the small `DirCloser`. It then collects `d_name` and `d_type` into its own `Entry` struct and sorts them by name. For entries that may be media files it checks them with `fstatat(AT_SYMLINK_NOFOLLOW)`. `take` reads `st_size` and `st_mtim.tv_sec`, and checks sidecars with a following `fstatat`. `scanLibrary` starts the walk with `AT_FDCWD` and the base path. None of this logic is wrong. The problem is only that the scanner includes `dirent.h`, `fcntl.h`, `sys/stat.h` and `unistd.h` and speaks the POSIX API directly.

I'm adding a folder handle to the platform layer. It opens a path without following a link in the last element, opens a child relative to itself the same way, lists entries without "." and "..", and stats a child with or without following links. That is exactly the set of operations the walker uses. The handle is an `intptr_t` rather than an `int`, so the type doesn't assume a POSIX descriptor. The other obvious route is to reuse the existing `listDir` helper, which works on full paths. But that would re-resolve every path on each step, and the walk would lose the property that sub-folders are opened relative to the already-opened parent. So a relative handle it is.

The entry type maps `d_type` onto a small `Kind` enum. `DT_DIR` becomes Folder, `DT_REG` becomes Regular, `DT_UNKNOWN` becomes Unknown, and everything else becomes Other. With that, the walker's filter reads the same as before. Regular and Unknown go on to the media test, Folder goes to the folder list, and links, devices and sockets are skipped. The second pass, which finds folders among Unknown entries that aren't media names, keeps its non-following stat. The sidecar check keeps following links by passing `true`.

One structural shift is that `walk` now receives an already-open folder, and the parent opens each child just before recursing. A child that fails to open is still skipped silently, as before. In `scanLibrary`, if the root fails to open, nothing is walked, which matches the early return in the current code. Listing needs care. `fdopendir` takes ownership of its descriptor, but the handle must stay usable for `statChild` and `openChild` after listing. So the listing opens "." relative to the handle to get a fresh descriptor and closes its own stream. A fresh descriptor also starts reading at the top. A read error still just ends the list.

A few things need a look. `Size` now comes from the platform file info, so it gets cast to `std::int64_t`. `ModTime` comes from `modTime`, and I need to confirm that `infoOf` fills that in whole seconds, the same as `tv_sec`. The handle's move operations matter too, since the handle is returned inside `Result` and must close exactly once.

A test should build a tree with media and non-media files, nested folders with unsorted names, and a sidecar that is a link to a real file. It should check the group order, item order, sizes and sidecar flags. It should also put a symlink in place of a sub-folder, and use a symlinked root, and check that neither is walked. Entries of unknown type are hard to force, so those paths are probably best covered on a file system that reports them.